Several loaders repeat the same steps for a stored file: open it, delete it if it is empty, then read it whole. The city-file loader is one of them. I want one shared behaviour so the loaders cannot drift apart, with each loader's return values unchanged.

Today ZVDCLoadCityFile opens the file with CVFile itself. If the open fails it returns 1. If GetLength() is at most 1 it closes and removes the file and returns 0. Otherwise it calls ZVDCReadAll, returning 0 on a short read, and closes the file. The version, hot-map and wifilog loaders repeat the same block almost line for line. I am moving it into one helper next to ZVDCReadAll. A plain success flag is not enough, because callers must tell "no such file" apart from "empty or unreadable". The version loader calls Save() and returns 1 when the file is missing, but returns 0 when it is empty.

So the helper returns -1, 0 or 1. Here read != 1 maps back to 1 for a missing file and 0 otherwise, which keeps the old results. The empty-file removal must still happen inside the helper. Whether this file still needs CVFile elsewhere needs a look. Tests should pin three cases: a missing file gives 1, a one-byte file gives 0 and is deleted, and a valid JSON object still loads its records.